The Create Firebird Database screen currently shows the owner's password in plain text, both in the password edit and in the composed statement. It also depends on gsec to add a named owner, and gsec may be missing or unwanted. The password is also trimmed, which silently drops blanks that belong to it. Passwords should show as stars everywhere on screen while the database is still created with the password exactly as typed. A named owner should be added without gsec, under the administrator's credentials, so creation works wherever isql is present.

Today the header promises creation with Firebird's own tools, meaning isql and gsec. `runTool` takes standard input, so gsec can be fed its password, and `onServer` runs server work with a running line that always names the server's address. `ComposeCreateDB` builds the whole `CreateDbInput` from its three arguments plus the other edits. `CmdCreateClick` writes the script from the memo's text. Once the memo shows stars, that script would carry stars instead of the password. The click also trims the password edit along with the others.

I'll split input gathering into a private `input()` that reads every edit and option as they stand. `ComposeCreateDB` then overrides only owner, password and path. The click can write the script from `composeCreateDb(input()).script`, which is the same composition with the real password, rather than parsing the memo back. I'm keeping the password out of the trimming loop because a blank in it is part of it. The password edit gets masked.

For the owner, I'm dropping gsec in favour of an attachment as the administrator: `asAdministrator` takes a `TSQLConnection` callback and picks the security database. That is the placeholder's on a server and this machine's otherwise. This is why the header forward-declares `TSQLConnection`. `onServer` gains a `what` argument so the running line can name that work instead of the address. `runTool` no longer needs input, and the request's `hasGsec` goes. The composer stops trimming the password and masks the admin password in the gsec line.

Tests should check three things. The tool's command line carries no secret, only the script file. A named owner lands in the security database, checked through a SQL query against SEC$USERS rather than through gsec. A password with surrounding blanks survives into the created database.